The composition root keeps its shared state in an untyped "managed" slot on the platform App, and code that needs that state pulls it back out of the app. This hides a dependency. The shared state should reach its users directly instead. Tests also need a way to inject a fault partway through start-up, for example while the menu is being installed.

Today App declares set_managed and managed, and both GtkApp and FakeApp implement them: a shared_ptr<void> stored under the app mutex. setup calls app.set_managed(sh) so that code such as qv::shared_of(app) can recover the Shared later. That is an untyped cast and a hidden global per app. I'm dropping the pair from the interface and from both implementations, along with the managed_ members. Callers like show_main, run_login_toggle, window_events and the menu actions will take the Shared explicitly. The tests then hand sh in, and run receives the Shared up front rather than fishing it out after setup.

In FakeApp I'm also adding a before_menu callback. It runs first in set_menu, inside the lock and ahead of the menu_error check, so a test can throw there and simulate a fault mid start-up. A test should check that a throw from before_menu leaves no menu installed. It should also check how start-up copes with that throw, including the Console now refusing to begin a start once it is closed.